The converter that turns a table document into binary files accepts bad input without saying anything. Numbers such as ids, skeyids and int2/int4 contents are read up to the first non-digit, and anything out of range wraps around. Blob text with stray characters decodes to different bytes. A group name that matches no group is quietly ignored. Malformed escapes in names or strings are not reported. A second table with the same name overwrites the file the first one wrote. Each of these cases should be refused at the element where it occurs, so that the output never silently differs from the input.

Today every number field goes through leading_integer. It skips blanks (including vertical tab and form feed, which XML does not treat as space), takes an optional sign, and accumulates digits modulo 2^32 until it hits the first other character. So "12abc" becomes 12, "" becomes 0, and "300" in an id field gets cut down to 44 by low_byte. int2 contents simply keep the low two bytes of the value. Nothing is ever reported, because the function has no way to fail.

I want one strict parser for number elements. It accepts XML white space, an optional sign, at least one digit, XML white space, and nothing else, and it checks the result against a [min, max] range. To avoid overflow without giving up the check, I cap the magnitude at 2^40 while accumulating. That is above every field's range, so any capped value still fails the range test. On top of it, read_byte covers ids and skeyids with range 0 to 255, and a templated read_value covers int2 and int4 using the numeric_limits of int16_t and int32_t. The value is stored little-endian in the same four-byte buffer as before, and int2 still emits the first two bytes. Each failure goes through parse_error(r), which reports at the element's start tag, the same way read_name already refuses names that are too long. little_endian has to move up above these helpers so they can use it.

Blob contents are handed straight to base64_decode_into. From this call site it is unclear whether the decoder complains about foreign characters; I assume it skips them. So I first check that the text holds only the base64 alphabet, '=' and XML white space. This check is deliberately shallow and does not verify padding placement. I'm limiting it to characters the decoder would drop without a word.

unescape_name and unescape_content currently return a bare length. I'm changing them to return a result with valid and length fields. Their definitions live in another file and need the matching change, and every caller here has to check valid. read_name, the string content case and group lookup all refuse an invalid escape. find_group returns kNone when nothing matches, and read_record then keeps the default group while read_records stores kNone as the default. I'm replacing it with read_group, which refuses an unknown name. An empty text still matches a group whose name is empty, because the name buffer is reset first.

For duplicate names, convert_document keeps a std::set<std::string, std::less<>> of the files written so far. open_output refuses the table's own name if it is already in the set and drops to the time-based fallback name. It also refuses the fallback if that is taken, which can happen when two tables fall back within the same second. A name is only added after the table has finished successfully. That same set replaces the any_table flag: an empty set at /tables means no table was converted, which still gives the parse error.

Tests should cover these cases. "12abc", "", "+" and "256" in an id are rejected, while "  7 \n" is accepted. A vertical tab around a number is rejected. int2 accepts -32768 and rejects 32768. int4 accepts 2147483647 and rejects huge digit strings without overflowing. A blob containing '*' is refused. An unknown group name is refused, both in a record and as the records default. Two tables with the same name produce two distinct files. Malformed escapes are refused in names, groups and strings.